The statistics texts expose their counter and type-word formatting helpers as public static members, but nothing outside the statistics code should rely on them. Their only external callers are tests. The helpers should become private details of the implementation, and the tests should check the same type-word behaviour through the public Update path. This keeps the interface to what the dialog actually uses.

Today the StatisticsTexts struct declares CounterText and TypeText as public static functions. The type-words test calls TypeText directly with flag values: LAN alone, Modem alone, LAN plus Proxy, 0x27, 0x10 | 0x40, and 0. I am moving both helpers into an anonymous namespace in the source file. Their doc comments go with them, and both declarations come out of the header. Update becomes their only caller. A friend declaration or a test-only hook would also give the test access, but it would keep the helpers visible in the interface, and that is the thing I want to get rid of.

The test has to change with this. I am rewriting it as a table of flag and expected-text pairs. For each case it sets connection.flags, calls texts.Update(counters, connection), and compares texts.type, streaming the flags into the failure message. The header comment says that when the connection is not connected, the type text keeps what it showed last. So each case has to reach the branch that writes the type. I still need to check that the fixture's connection reports itself connected for every one of these flag values. That matters most for 0, for 0x10 | 0x40, and for values that include the Offline bit, where "" or the Offline word must actually be written and not left over from the previous case. The CountersAreUnsignedBetweenBlanks test probably needs a similar look to confirm it still compiles and still covers the counter formatting now that CounterText is private.